The gapped-alignment fill in ndl_typ (GapAlnDP) is a hot loop, and I want it to run on vector lanes. Today nothing checks it closely enough for that. The existing tests compare only the traced alignments, so a wrong trace cell that the trace-back never visits would go unnoticed. Before reworking the loop, I want a test that checks the fill against a plain, known-good fill on every trace cell, and on the score and end position. It should cover anchored and unanchored ends, short and long sequences, ties, extreme penalties, and the penalty-free prefix before the first match or insertion.

At present GapAlnDP fills the table column by column. Until the first cell whose trace is 0 or an insertion, it charges no transition penalty on a match step. After that cell it fills each row in two passes. The first pass does deletions and matches, which read only the previous row. The second pass does the insertion run together with the trace decision. The work buffers and the trace table are resized on every call. To vectorise this, I plan to split the flagged rows into three passes: deletions and matches on lanes, then the insertions, then the trace on lanes. I also want a by-value Max, because std::max returns a reference and that keeps the omp simd loop from vectorising. The residues get copied to Int4, and the buffers will only grow.

Any of these steps can change a single trace cell without changing the alignment the trace-back picks. That is why I don't want to rely on the existing PlainAlign comparison in TracesMatchThePlainFillOnLargerRandomCases. I'd rather keep the current loop, as written now, as a reference inside the test and compare the whole (K + 1) x (n + 1) trace table. The reference takes the penalties from d, the score rows, the sequence and the anchoring. It must give the same score and end, including the unanchored rule: the best S over i ≥ 1, then any strictly larger D.

The test has to reach private state: L, dp_score, dp_trace and GapAlnDP itself. I'll use a small probe struct that sets d.L to K, installs the score rows, runs the fill, and copies out the trace. The header probably needs a friend declaration for it, which I still need to add and check. Because the trace table and work space will only grow, the probe must copy just the first (K + 1)(n + 1) cells. Stale data past that point is allowed. Any stale data inside that range is a bug. I'll reuse one ndl_typ across rounds with sequence lengths that rise and fall, so a cell that is read before it is written shows up as a mismatch.

For edge cases, n must be 0, 1 and 2. It must also go past a vector's width, up to 300, and residue code 0 must be included. The kinds of penalty and score ranges are chosen on purpose. Tiny ranges give ties. Penalties up to 2,000,000 with scores of ±3,000,000 test the room left under NegInf. Very negative scores make deletions lead for many cells, so the unpenalised prefix runs long. A zero m2d with a costly d2d makes the first traced cell often an insertion whose run continues, which tests how the rI run count carries across the flag switch. Both anchored and unanchored fills run on every case. A block needs at least three columns, so the shape uses max(K, 3) columns, while K itself goes down to 1.

The test also has to show that it reached these regimes, not just that it passed. So I count cases where the first match or insertion comes after cell (1, 1), cases where that first cell is an insertion that runs on, and cases where no such cell ever comes. I require floors of over 100, 10 and 50 respectively. The total compared must be exactly 6 lengths × rounds × 2 anchorings.

The random source is a fixed-seed mt19937, so any failure reproduces. SCOPED_TRACE names K, the round, n and the anchoring. I add <algorithm> for std::max and std::fill in the reference.